Calling `eval` or `evaluate` on a window right after `create_window` is unreliable. The browser first shows about:blank and then goes to the requested URL or app page. A script that runs in that gap executes in the blank page, and its effects are silently lost once the real document replaces it. We want script evaluation on a newly created window to reach the first real document, or to proceed promptly if navigation fails or the window closes. Callers should not need to sleep or poll before their first script call.

Today `create_window` opens the target, possibly minimizes it, and then, when the URL is not about:blank, posts a navigation to the I/O thread and returns. `Window::eval` and `Window::evaluate` send `Runtime.evaluate` through `window_call` straight away. Nothing orders that call after the navigation commits, so an early evaluation can run in the about:blank document. Any globals, listeners or DOM changes it makes are thrown away when the new document arrives.

I want a one-shot signal in `WindowState` that fires once the first real document is in place. A promise paired with a shared_future fits: `Runtime.evaluate` callers block on `wait_for`, and the I/O thread sets it through a guarded `mark_first_document` so `set_value` never runs twice. The guard flag is touched only on the I/O thread, or before the window is shared, so it needs no atomic. I considered tracking `Page.loadEventFired`, but that fires late and might never fire. `Page.frameNavigated` for the main frame, meaning the frame id equals `target_id`, is the exact point where the old document is replaced. Waiting for it is enough, because evaluation then targets the new context.

Several edge cases must still release the signal. If the main document request fails, reported through `Network.loadingFailed` for a tracked request, no navigation commits, so I mark it there before calling `completed`. If the window goes away, `window_gone` marks it so waiters don't hang. If the requested URL is itself about:blank, there is no navigation to wait for, so `create_window` posts the mark to the I/O thread, which keeps it on the thread that owns the flag. As a final backstop the wait is bounded by `options.call_timeout`, and its result is ignored. After a timeout the call simply proceeds and behaves as it does now.

Blocking on the I/O thread would deadlock, because that thread is what sets the promise. So the wait helper returns immediately when `host->on_io_thread()` is true, and also when the host is gone. The wait applies only to `eval` and `evaluate`. Other window calls are unaffected by document identity, so they stay as they are.

A test should create a window with a real URL, immediately evaluate something that sets a global, and then read it back to show it persisted. It should also cover these cases: a window created with about:blank does not wait for the full timeout, a failed navigation releases waiters quickly, and closing a window during the wait returns promptly.